The daemon gives addresses and routes the same page size: 64 by default. Routes now go out as compact rows. A client walking a large routing table pays for every window it asks for, so small route windows cost far more round trips than they need to. When no size is given, routes should come in windows as large as a page may be. The default page for addresses should not change. An explicit --page-size should still set both.

Right now main starts pageSize at ipd::DEFAULT_PAGE_SIZE, which is 64. --page-size may override it, and the one value goes to both AddressHandler and RouteHandler. Route replies are now packed rows instead of per-object messages, so a window of routes stays small on the wire. The cost a client feels is the number of round trips, and 64 routes a window makes walking a large table slow. I'll add DEFAULT_ROUTE_WINDOW next to the other limits and set it to MAX_PAGE_SIZE. That keeps it under the same frame bound that already justifies 1024.

I can't fold this into DEFAULT_PAGE_SIZE, because addresses would then grow too. The parse loop also can't choose a default by itself. So pageSize starts at 0, meaning "not given", and each handler takes the given value or its own default. Zero is free to use for this because the option only accepts 1 to 1024, though that range check still needs a quick look. The header comment for --page-size should state both defaults. A test should pin that routes with no option come in 1024-row windows, addresses in 64-object pages, and that an explicit size sets both.